RTF picture decoding behaves differently depending on which build-time decoder switches were on. Builds without the in-house BMP, JPEG or metafile decoders fall back to Qt's image readers. For DIBs that fallback builds a fake BMP header with a zero pixel-data offset. In those builds, EMF and WMF pictures silently render as nothing, and metafilePicturesSupported() reports false. The picture decoders should always be part of the build, so that every configuration decodes DIB, JPEG, EMF and WMF the same way and metafile support is always reported.

Right now this file wraps each picture decoder in a preprocessor guard. When ZAROVIA_HAVE_BMP_DECODER is off, decodeDib prepends a hand-built "BM" header to the packed DIB. It writes the total size, a zero reserved field and a zero pixel offset, and relies on QImage's BMP reader to recompute the offset. With ZAROVIA_HAVE_JPEG_DECODER off, decodeJpeg goes through QImage::fromData. With ZAROVIA_HAVE_METAFILE_DECODER off, the Emf and Wmf cases disappear from the switch in decodeRtfPicture, so those formats fall to the default branch. metafilePicturesSupported() then returns ZAROVIA_HAVE_METAFILE_DECODER != 0. The result is two code paths per format, and the fallback ones are the least exercised. The zero-offset BMP trick depends on a reader quirk.

Keeping the fallbacks and fixing them, for example by computing the real pixel offset from the header and palette size, would still leave metafiles unsupported in some builds and keep the configuration matrix. I would rather make the decoders unconditional. The guards around clampedGoal and renderMetafile go away, and so do the ones around the includes of picture/bmp/Dib.h, picture/jpeg/Jpeg.h and picture/metafile/Metafile.h. decodeDib calls picture::decodePackedDib, decodeJpeg calls picture::loadJpeg(...).toImage(), and metafilePicturesSupported() simply returns true.

Other parts of the build need the same treatment. The place that defines these macros, probably in the build scripts, should stop making the picture library optional and always link it. Any other source that still tests these macros needs a look. Callers that branch on metafilePicturesSupported() will now always take the metafile path, and that path should be checked as well. The surrounding exception handling around the switch stays as it is, so a decoder that throws on malformed input still ends in the same fallback after the switch.

Tests should pin down a few things. A small packed DIB, including one with a colour table, decodes to the expected size and pixels. A JPEG decodes. EMF and WMF samples produce a non-null image at the clamped goal size, which is between 1 and kMaxPictureSide per side. metafilePicturesSupported() is true. Truncated DIB, JPEG and metafile data should yield a null image rather than a crash.